Method 1 enhancement works out its result through indirection. The grid engines return only a bool, and they take long lists of positional arguments. To tell a user stop apart from a grid that is too small, the caller wraps the progress callback and asks it afterwards whether a stop happened. Calls with a dozen unnamed floats, flags and ints are easy to get wrong and hard to review. I want each engine to say directly whether it finished, was stopped or refused the image, and I want the settings passed by name. The too-small-image message with the suggested width must still reach the user.

Today EnhanceMethod1 wraps the caller's progress in a RunProgress so it can check later whether a stop was asked for. It then calls GridMapping48 or GridMapping24 with long positional argument lists and gets back a bool. Outcome combines the three signals: a stop recorded by the wrapper, the bool, and LastErrorText(). It returns Stopped, Done, or the refused path, which appends the too-small-image text when the smaller side is at most kMinCellWidth * (kGridCellsNeeded - 1). The engines also still carry an interactive flag for showing the failure themselves, even though this caller leaves the box to its own code.

The better fix is at the source. Once the engines return a RunOutcome of Done, Stopped or Refused, the wrapper and the guesswork go away. The caller only has to handle Refused specially, so Outcome becomes Refused(source, ui). It keeps the text building and the message to the user, and its only job is explaining a refusal. For the arguments, I build one named GridParams with cellWidth, radius 2, contrastLimit, highShift, lowShift and kSplineFilter, and pass it to both engines. Options that only one engine has, drawing the grid and the table callback for the 8-bit one, the cast divisor and stats for the 16-bit one, go into separate option structs with defaults. That keeps this call site short. I considered keeping the bool and adding an out-parameter, but that would keep the two-channel ambiguity.

The edge cases are about what the target holds on each outcome. On Refused the target is untouched and result is left alone. A stop after the first report returns Stopped with rows partly mapped, and result receives that target, as it did before when the bool was true. A stop at the very first report now also reaches the assignment into result. That path needs a look, because the engine leaves the target untouched there.

The header, both engine definitions and the test helpers all have to move to the new signatures, and the interactive parameter goes away. Tests should pin down that normal runs return Done. A too-small grid should return Refused with LastErrorText() set and the target unchanged. A stop at the first progress report should return Stopped.